In the dark scheme, the backdrop popover's colour palette loses its near-black swatch. Each disc's edge is drawn in faint black, which barely shows on the dark panel, so that swatch blends into the background. Every swatch needs a visible edge against the dark panel, and the custom colour wheel needs one too. The light scheme should keep its current look.

Right now Swatch::paintEvent and CustomColorRow::paintEvent both stroke a one-point ring inside the disc using kEdge, which is black at 0.15 opacity. That suits the light panel. On the dark panel, though, a faint black line next to a near-black fill gives almost no contrast. The colour strip already handles the same problem with a rim of secondary text at 0.35 opacity. For that, its file has a local rimColor helper with a comment about the near-black swatch on the dark strip. So I'd rather reuse that rim than come up with a second colour.

I'll move the helper next to tokensFor as swatchRimFor, so both files call the same thing, and delete the strip's local copy. In this file, a small edgeFor picks swatchRimFor when tokensFor(widget).isDark() is true and kEdge otherwise. That leaves the light scheme untouched, and the custom wheel's edge follows the same rule. A test should open the popover dark and, for every swatch, sample eight directions just inside and just outside the disc's edge. The weakest colour difference has to reach a threshold, so the near-black swatch can't quietly fail again.